When a named preset sets one kind of placement and the command line gives the other, the two get mixed. A preset's anchor and margin survive a command-line --at, and a preset's --at survives a command-line --anchor. A place given on the command line should replace the preset's whole placement.

ParseBatchOptions first reads the command line into parsed.options. It then loads the preset into merged and reads the command line again on top of it. So a command-line --anchor sets merged.anchor while leaving the preset's at in place. A command-line --at leaves the preset's margin or marginPercent applying to a point where it makes no sense. For the anchor side I can reset o.at inside the anchor rule, since --anchor is probably kept from being combined with --at by kOnePlace. Margin is harder. Clearing it inside the --at rule would also wipe a --margin the user gives before --at on the same command line. So I decide in ParseBatchOptions, using the first pass. If it saw an at and no nonzero margin or marginPercent, I zero both in merged before the second read.

An explicit command-line margin still wins, because the second read sets it after the zeroing. Tests should cover both directions. An anchor-plus-3% preset with --at 1,2 should give that point and marginPercent 0. An at preset with --anchor left should give no at and anchor Left.